When SDAD recovery finds the ICC dynamic data length invalid, or finds the block too short, the failure is recorded as a key length failure. That is misleading, because SDAD certifies no key. The result should instead report that the dynamic data length is wrong, so that callers and diagnostics point at the real problem.

Today emv_check_sdad writes its result to checks.key_length in two places. The first is the early return when the block is shorter than kSdadFixed plus kEmvTailLength. The second is the fits test on block.data[3], which must be no more than the room left and no more than kEmvMaxKeyLength. The certificate paths use key_length to mean the recovered public key's length against its signer. Sharing that slot makes an SDAD failure read like a key failure. It also means a rule such as "a passed key_length implies pk_length <= signer" cannot hold for SDAD. The fix is to write both outcomes to the new dynamic_data_length field and leave key_length at NOT_MADE for SDAD.

The other places must change with it. The field has to exist in the checks struct. emv_checks_valid and the fuzzer's check_common must include it, along with pan_form. Otherwise a failed dynamic data length would no longer make the result invalid. The fuzzer should assert two things: key_length stays NOT_MADE for SDAD, and a passed dynamic_data_length means icc_dynamic_data_length equals block.data[3]. A unit test should probably cover both the short block and an oversized length byte.